Printed documents are heavier than they need to be. Every text object on a page keeps its own full copy of its style, its wrapped lines and its line height, and every picture carries its own image, even though most objects on a page share the same few styles. Long printouts, such as the per-lane sowing and harvest overviews, should get cheaper to build and hold. A logo saved into the program folder while a printout is being written should still show from the next page on, whether that folder is brand new or has gone untouched for a long time.

Today a PrintObject exposes its formatting as plain public data: code reads `style.font.size`, `style.font.bold`, `style.alignment`, `lines` and `lineHeight` straight off the object, and `picture` is held by value. In this test file the `WeekLines` helper picks out week numbers by checking for font size 14 and marks bold ones with a star. The sowing test checks that Sunday is bold and that the harvest week is right-aligned, and the harvest test counts the "40" objects that are not bold. All of these read the fields directly.

I want each object to stop owning its own copy of data that many objects share. That means putting the style, the wrapped lines and the line height behind const accessors, `Style()`, `Lines()` and `LineHeight()`, and holding the picture through a pointer-like handle so that objects can share one image. Keeping the public fields would tie the object's layout to how that data is stored, so the storage could never change. With accessors, the engine can later intern styles or share line lists without touching every reader again. The accessors have to be callable on `const PrintObject` and through `const PrintObject *`, because the helpers and lambdas here only ever have const access.

Every reader of the old fields has to switch over: this file, the print-core tests, the engine tests and the input-data tests, plus probably production code that draws or measures objects, which still needs a look. The logo test changes too, because the picture becomes `picture->isNull()`. That test now also has to prove that any caching of the logo lookup still notices a file added mid-printout. It runs twice: once in a freshly made folder, and once in a folder whose modification time has been pushed an hour back, so that a cache keyed on the folder timestamp cannot hide the new file. Each run prints two pages without a logo and then expects the logo on the third.

In this file the meaning of every assertion has to stay exactly the same: the size-14 filter in `WeekLines`, Sunday being bold, the harvest week being AlignRight, and exactly one non-bold "40" on the harvest overview. If the accessors returned a default style for shared entries, these tests would catch it, because bold and size would stop matching.